Device files can set "USE XIN WHILE DOWNLOAD" together with up to fifteen "SET XIN INFO%d" entries. Each entry is an address plus a value of one to four bytes, and the tool should write these entries, in table order, around a download and at disconnect. Today these settings are ignored. Also, when a device file gives no "CPU TYPE", the CPU type is left empty instead of a sensible default.

DeviceValues currently holds the flash block table, the firmware command layer fields such as maxAddr, cpuType and deviceName, and the firmware-linked block flags. It has nowhere to keep the XIN settings, so whatever reads the device file has nothing to store them in, and the download and disconnect paths cannot use them. I'll add a small XinEntry struct holding the address, a four-byte array filled least significant byte first, and a byteCount of 1 to 4. DeviceValues gets a fixed array of kXinEntryCount (15) entries, a xinCount, and the useXinWhileDownload flag. A fixed std::array fits the other fixed-size tables here better than a vector, and zero-initialised entries leave the struct in a defined default state. I'm also giving cpuType the default "Vk31X" so a device file with no "CPU TYPE" line doesn't leave it empty.

Other places still need changes and still need a look: the device-file parser has to fill the entries and the count, and the download and disconnect code has to write entries 0 through xinCount-1 in order, but only when the flag is 1. Edge cases are a byteCount outside 1 to 4 and more than fifteen entries. Tests should check that entries are parsed in table order, that the byte order is least significant first, that nothing is written when the flag is 0, and that cpuType falls back to its default.